The first drawing of an opened piece's preview is slow. Every line is drawn at zoom scale, and each line meets hundreds of syllable texts that have never been measured or laid out before. That work should be started ahead, on other threads, so the preview fills faster.

Today sayfa_hazırla walks lines 1..last, and each strip draws its syllables on the zoom canvas one by one. The text cache meets every syllable cold, so all of the laying out happens serially on the drawing thread. I want LineRenderer to list the zoom-scale syllables of a range of lines up front and hand them to a TextPreparation. Pages then calls that through a window-set prepareZoomLines hook and calls keepMade before each strip. For the list to match what drawing prints, I take the walk out of the existing code rather than copy it. verseCopy becomes a static helper that replaces NULs with blanks and trims leading blanks, and takeVerseCopies uses it too. takeSyllable and placeholder come out of syllables().

The walk must match syllables() exactly. It only advances on elements whose SyllableLinked is 1. It stops when the verse runs out. It skips Q and q placeholders. It caps the count at kElementSlots - 1 and starts from line 1 at the least. The font has to be headerFont(3, zoom factor). If it differs, the prepared entries miss. A test should check that the prepared texts equal the syllables that drawing prints, including placeholders and verses that were never assigned.